The input tables of the report package don't match what the analysis actually read. The options table lists the sand critical depth, the clay drainage choice and the tension reduction factor every time, even when no selected method uses them. A maximum unit friction or end bearing left at 0 is shown as a limit of 0, when the engine treats it as no limit at all. The soil tables also show only the project's per-layer values, while the engine works from values at the top and bottom of each layer. The package should state what the engine used, so a reader is not misled.

OptionsTable currently writes out every option no matter which methods are selected. That means the sand critical depth (plus its value when the user supplied it), the clay drained/undrained choice and the tension reduction factor all appear even when no chosen method reads them. A reader can take that to mean the options affected the result. Each option belongs to one method. Critical depth goes with USACE, which is MethodSelected[2]. Clay drainage goes with ICP/MTD, MethodSelected[7]. The tension reduction factor goes with API RP 2A, MethodSelected[4], and matters only in a tension analysis. So I'll wrap each one in its method's condition and name the method in the row label, so the reader can see why the row is there. I'll also put a short comment above the function recording which method owns which option. The unified method's options already follow this pattern with their own test, and the unconditional rows stay as they are.

The second problem is the limits. A maximum side friction or end bearing of 0 means "no limit". The engine replaces it with 9999999 and echoes "0.10E+08*". The layer table shows it as 0, which looks like a hard cap of zero. In GridCell I'll check for a float column whose Range is MaxSideFriction or MaxEndBearing with a value of 0, and print "no limit" in that case. I'd rather key on the column's range field than on column indices or names, because the range field already identifies what the column holds and stays correct if the layout changes.

The larger issue is that the project stores one value per layer, while the engine reads values at the top and bottom of each layer from its input file. That file also carries the maxima and factors per point. So the package can't claim to show what the engine read unless it uses the report's own soil echo. When report.Soil has exactly two points per layer, I'll build three tables from it. The first has unit weight and friction. The second has strength and cone resistance. The third has limits, user unit values and factors. Each row is a layer number, "top" or "bottom", and a depth. Any other point count means the echo can't be matched to layers, so I'll fall back to the existing sand, clay and silt tables. In the echo case LayersTable still lists the layers, but limited to the first two grid columns so the per-layer values don't appear twice. That's the reason for its new perLayer flag.

Some details in the echo need care. B5 holds the blow count for sand and silt but the YSR for clay, and B4 is the remolded strength for clay. So cells that don't apply to a soil type get "-" instead of a value that is really something else. Maxima that end in '*' print as "no limit", matching the grid rule. The echo's unit strings such as "FT." or "KSF" are mapped to the names the rest of the package uses. Any unit I don't recognise passes through unchanged rather than going blank. Soil type names are lower-cased to match the other tables. The echoed numbers stay as printed text (TCell::Printed) so nothing is re-rounded.

The soil echo needs to give LengthUnit, StressUnit, WeightUnit, Qc aligned with the points, and each point's fields. I still need to confirm that the report parser fills all of these. I also need to confirm that TReportContent carries Soil, and that TProgramData has a Tension() accessor.

Tests should check the following. Each option row appears only when its method is selected, and the tension factor only when the analysis is in tension. A zero maximum in the grid reads "no limit". An echo with two points per layer produces the three echo tables with top and bottom rows and "-" in the cells that don't apply. A mismatched echo falls back to the per-type tables.